When the palette legend is up and the view is scrolled, the legend disappears. It should stay on screen until the next press, as it does when nothing moves. Losing it on a scroll is confusing, because the user never dismissed it.

ShowPaletteLegend sets legendShown_ and paints the legend along the chosen edge. A comment in the code says the next press takes it away by clearing the pane and copying the view again. ScrollBy, though, ends with RefreshView, which probably copies the view afresh. That overwrites the painted legend while legendShown_ stays true. So the pane thinks the legend is showing when it isn't.

I'll remember which edge was asked for in a new member, legendEdge_. Its default is kLegendLeft, and ShowPaletteLegend sets it. A small RedrawLegend repaints through ShowPaletteLegend only when legendShown_ is set, and ScrollBy calls it right after RefreshView. Reusing ShowPaletteLegend keeps the edge checks in one place. If the edge was out of range, it returns early the same way again. Other paths that recopy the view probably need the same call; they still need a look. A test should scroll with the legend shown and check it is painted again on the same edge. A second check: after HideLegend, scrolling must not bring it back.